List generation does not yet take "Weitere Strata" into account. A design with stratification factors gets no check of its factors or of "Patienten je Stratum" before generation starts. The size limits count one list per center instead of one per level combination, and a stratum's own length is never checked against the sample-size rules. A user can also start a run where the strata together need more patients than the study plans, just to fill one smallest block each, and gets no warning. Generation should check stratified designs as carefully as it checks plain ones, and ask before going ahead with such a run.

Right now `CheckGeneration` converts the patient count, runs `CheckSampleSize` on it and, for per-center lists, converts the center count and checks each center's planned size. Then it returns. Nothing reads the strata part of the design, so `working.levelCodes` and `working.patientsPerStratum` keep whatever they held before. `CheckGenerationLimits` adds up one list per center, or one for the whole study, and compares that total with `limits::kMaxPatientLines`. It assumes every list is written once, but a stratified design writes one list for every level combination in every center.

First, the strata have to be converted along with everything else. `checkStrata` already checks the design's factors and fills the working values, and it leaves them unchanged if it finds a problem. I'll call it right after the study's sample-size check. If it returns a finding, I show the finding's message with its detail and send the user to the Design page. Doing it there means both the single-list path and the per-center path have the strata converted before anything reads them.

Second, when "Patienten je Stratum" is given, every stratum's list has that length instead of its center's planned size. That length must pass the same `CheckSampleSize` rules a center's list does, and it only needs checking once, at the end of both paths. A value of 0 means the field is empty or the design has no factors, so nothing is checked then. In the center loop I'll skip the per-center size check when a stratum length is set, because those sizes no longer decide how long any list is. The size text is probably still converted just before that check. That is fine, since the limits check still reads it.

Third, the limits. Each list added to the total is multiplied by `levelCombinations(working)`, which should be 1 without factors. I do the multiplication in 64 bits so that it cannot overflow before the comparison. When a stratum length is set it replaces n, and it also counts toward `longest`. Before adding anything up, I also refuse designs whose number of generated lists, from `generationListCount`, exceeds `limits::kMaxStrata`. The center-count range check has to come first, since the list count probably depends on the center count. When the total is too large, a stratified design gets its own message, "MessageStrataTooLong", so the user learns that the strata are what made the list too long.

Fourth, a soft check that goes in a new function, run after the limits. With fixed blocks the smallest block is `fixedBlockSize`, otherwise `minBlockSize`. If the number of strata times the smallest block is more than `patientCount`, the user gets a question filled in with those four figures from the "MessageStrataBlocks" text. If they cancel, generation stops on the Design page. Otherwise it goes on. I need a small helper that replaces each %1, %2 and so on in the text. With only four figures, %1 can never match the start of %10. The generation caller has to add this check to its chain of checks and handle the stopped result the same way it handles the others. The report and list writer are changing alongside to show strata as well.

Tests should pin down several things. An unstratified design gives the same result as before. A stratum length that `CheckSampleSize` rejects stops generation even on the single-list path. Per-center sizes are ignored while a stratum length is set. The line total is multiplied by the level combinations, and a total over the limit picks "MessageStrataTooLong" when the design is stratified. A design over `kMaxStrata` is refused. The block question shows the right figures, stops on cancel and continues otherwise.